The toolkit has no way to learn the scale factor the system sets for the screen an editor's window sits on, so it cannot draw at the correct density on high-resolution screens. Each display backend should report that factor, or report that none is set, and the headless test backend must let tests script it.

The software display interface is gaining a virtual `screenScale(const void* handle)` whose default answers nullopt. The X11 display reads Xft.dpi for the host window's screen. The hosted display answers 1 while it serves a table and nothing otherwise. The headless backend's scripted display is a test double: it overrides `doubleClickTime` and `buttonsSwapped` from scripted state, and tests set that state through free functions such as `setSystemSwapsButtons`. Without an override here, headless would always fall back to the base default, and no test could exercise the scaling paths.

I'm following the existing pattern. I add a `systemScale` member defaulting to 1.0, because headless stands for a virtual screen at factor 1. I add an override that returns it for any handle, and a `setSystemScale(std::optional<double>)` setter. Passing nullopt stays expressible, since "the system sets none" is a case callers must handle. Tests should pin down that the default is 1, and that a scripted value or nullopt reaches whatever consumes the factor.